Two of the effect-editor tests each carry their own copy of the same two lookups. One finds which control of the open panel is bound to a given parameter number. The other finds the panel's A/B switch. One test also finds the switch with a plain loop and not a lambda. The copies have already drifted in form. They make the tests longer and harder to read, and any later fix to the lookup would have to be made in several places. I want one shared definition of each lookup that every test uses, with no change to what the tests check.

In the test file, the test that checks a received change moves its control builds two lambdas inside its body. controlOf walks panel()->getNumControls() and returns the first index whose getParameterNumber matches k, or -1. abIndex returns the first control whose spec kind is FxPanel::Kind::abSwitch, or -1. The end-to-end test repeats controlOf word for word, but finds the A/B switch with a loop that keeps overwriting ab. So it returns the last switch, not the first. With one switch per panel that gives the same result, and I will take first-match for both, since the ASSERT_GE only cares that one exists.

I'll move both lookups into the anonymous namespace next to the existing helpers, above the EffectEditors fixture. They will take an FxPanelEditor& and not call panel() themselves, so they don't depend on either fixture. They return -1 when nothing matches, as before. Inside the tests I keep thin lambdas named controlOf and abIndex. Those lambdas call panel() again on every use. That matters because the tests poll controlOf (33) inside pumpUntil after clicking the A/B switch, when the panel's controls rebind to the B layer. Capturing a control index once, or the editor reference, would be wrong if the panel is rebuilt. The local lambda named controlOf hides the free function, so the lambda body has to call ::controlOf explicitly, or it would name the lambda being declared. abSwitchOf has a different name and needs nothing like that. In the end-to-end test, ab can become a const taken once, because it was already computed once before the click.

The other changed file does a matching cleanup in the editor itself. The file's anonymous-namespace cached image helper goes away in favour of ControlArtwork::cachedImage. That code uses the same image cache key scheme, and I still need to check that ControlArtwork declares it.

No new test is needed, since the behaviour is meant to stay the same. The existing tests still pin it: the A/B click, then parameter 33 gaining a control, then the strip's Page button reading "B". These must pass as before, and dereferencing panel() stays safe because each use comes after a pumpUntil that has confirmed the panel is non-null.